When a certificate in the user's store has an EC private key, the OS repository still uses it for signing. The database signs with the EC key, and the ECDSA value goes out labelled as a PKCS#1 v1.5 RSA signature that nothing can verify. It also asks the user for the store password first. Every use of a store key is meant to be RSA. Such a certificate should still appear in the list of the user's own certificates. Signing, hash signing and decryption with it should be refused at once, with the same message the other repositories give. No password should be asked for.

Today `OSRepository::getPrivateKey` looks up the entry and rejects a trust anchor. It then goes straight to the store's `privateKey`, passing `storePasswordPrompt()`. Nothing checks the key type on the way. An EC key is therefore unlocked after a password prompt, and the database signs with it. The result is an ECDSA value in a place where callers expect RSA. The user gets a signature nobody verifies and no error. The fix belongs in `getPrivateKey` itself, before the store is asked for the key. That way the password is never requested for a key we will refuse anyway.

The comment I plan to add says "as the other repositories refuse it". So I want the same refusal they give, not a new check with its own wording. Calling `certificate.getPublicKey()` on the `DigitalCertificate` probably does exactly that: it probably throws for a non-RSA key, with "Cannot get RSA key from private key", which the test will pin. I still need to confirm that the exception it throws is wrapped as a `SignException` or `DecryptException` depending on the caller. I also need to confirm that `sign` with an empty hash name, `signHash` and `decrypt` all reach `getPrivateKey`. Listing through `forEachCertificate` must not touch this path, so the certificate stays visible.

The test makes a P-256 key with `EVP_EC_gen` and has the test PKI issue a certificate for it. It imports the certificate with its key into the user database and queues a password. The test then checks four things. The fingerprint is among `FILTER_OWN`. `sign` with "SHA256" and with an empty hash each fail with "Error - Signing - " plus the refusal, and so does `signHash` on a 32-byte digest. `decrypt` fails with "Error - Decrypt - " plus the refusal. Finally, `m_prompt.prompts` stays at zero.